Every window test program repeats the same main() that builds a QApplication, applies WindowLayout::setUpApplication and runs the test object. Each one also repeats a long list of includes. The copies can drift apart from how the utility really starts. The tests should share one startup, set up the way the application is set up.

Today the window, fault, transmit and ripple tests each define their own main(). Each creates a QApplication, calls WindowLayout::setUpApplication on it, constructs its test class and returns QTest::qExec. They also each pull in WindowLayout.h, QApplication, QElapsedTimer and, in some of them, QSignalSpy, QLineEdit, QLabel and similar headers. Those test files already include the shared support header, which holds the harness and the ModalWatcher. So that header is the natural home for both the headers and the startup. A plain function can't do the job, because main() has to exist in each executable and must name the test class. I use a macro taking the class name, KV310_WINDOW_TEST_MAIN, which expands to that same main.

The shared header has to take on the includes the test files drop: WindowLayout.h, QApplication, QElapsedTimer, QLabel, QLineEdit and QSignalSpy. Each file's trailing moc include stays after the macro. The behaviour should not change. Each test binary should still build and run with the same application setup. Building all four test binaries shows whether any header went missing.